The scale info dialog refers to its controls by bare numbers. Some are private constants such as kNumberEdit = 1002 and kIpAddress = 1012. Others are raw literals like 1033 and 1013 for the labels. Nothing ties these numbers to the dialog resource, so a renumbered or reused control breaks the dialog silently. Other dialogs, like the reservation and basic-info dialogs, have the same problem. I want this dialog to name its edits and labels through the project's shared resource identifiers instead. Its behaviour must stay exactly as it is: the same labels, the same hidden fields, and the key still read back only on update.

Right now the dialog opens with a private block of constants for its six edits: number, name, IP address, scale ID, key and manager. The kFieldEdits table uses them to pair each edit with a ScaleInfo member. OnInitDialog sets the six label texts through literal ids (1033, 1034, 1032, 1052, 1013, 1014). It then hides the manager and key edits along with their labels, and in that loop it mixes named constants with the literals 1014 and 1013. OnOK walks kFieldEdits and skips the key edit unless m_strMode is "Scale_Update". DoDataExchange binds m_ipAddress through kIpAddress.

The trouble is that these numbers exist only here. The dialog template defines the real ids, and nothing checks that the two agree. The same values also turn up with other meanings in other dialogs. The reservation code, for example, uses 1002 for both a scales button and a remove button. That makes the ids hard to check when the resource changes. The labels fare worst, because a bare 1013 says nothing about which control it is.

I want to replace every local constant and literal with IDC_SCALE_INFO_* names from the shared resource id header. The edits become NUMBER, NAME, IP, SCALE_ID, KEY and MANAGER, and each label gets a matching *_LABEL id. I could keep the local constexpr names and just point them at the header values. That would leave two names for every control, though, and the other dialogs are dropping their local constants in favour of the IDC_ names. Using the header names directly keeps one source of truth. The file needs to see that header. I should check whether it already arrives through an include. The test file gains an explicit include of resources/calvorn_ids.h, so the header probably exists under that path.

The values have to line up exactly. IDC_SCALE_INFO_NUMBER must equal 1002, NAME 1003, IP 1012, SCALE_ID 1004, KEY 1005 and MANAGER 1006. NUMBER_LABEL must be 1033, NAME_LABEL 1034, IP_LABEL 1032, SCALE_ID_LABEL 1052, KEY_LABEL 1013 and MANAGER_LABEL 1014. If any value drifts, the dialog template no longer matches and GetDlgItem returns null. The hide loop guards against null and simply skips the control, so a wrong id would fail quietly rather than crash. The key-only-on-update check in OnOK has to compare against the same key id that kFieldEdits uses, or the key would start being read back in every mode.

For tests, I would pin down what the dialog does through its controls. Opening it should set the six label texts, hide the manager and key edits and their labels, and keep the IP control bound. On OK in a non-update mode, the key field should keep its old value. In "Scale_Update" mode, the key should be read back from its edit. An empty name should become "TEMP". Writing these tests against the IDC_ names, the way the basic-info tests now use IDC_BASIC_*, keeps them from breaking when the resource ids change.